The heap tuning keeps up to 64 MB of freed memory in each glibc arena. glibc may create up to eight arenas per core, each reserving 64 MB of address space. On many-core machines this inflates memory kept and can exhaust an address-space limit. The number of arenas should be bounded, unless the user has set their own value.

Today HeapParametersToSet walks a table of settings, each pairing a mallopt parameter with its environment variable and its glibc tunable name. It yields M_TRIM_THRESHOLD at 64 MB and M_MMAP_THRESHOLD at 32 MB unless the user set either one. Because the trim threshold applies to every arena, the amount glibc keeps grows with the arena count. glibc will make up to eight arenas per core, and each one reserves 64 MB of address space. I bound arenas at two by adding M_ARENA_MAX with MALLOC_ARENA_MAX and glibc.malloc.arena_max as one more table entry. That way it inherits the same yield-to-the-user check instead of needing a special case.

The header comment on TuneHeap should now say each of two arenas, and the comment above the table should explain why. The test that asserts we never set the arena count has to flip. Every case should now expect M_ARENA_MAX unless the user supplied it. I will also add a separate case for the variable alone and put the tunable in the case with every tunable, so that each source suppresses the setting.